When a GDI call fails (a dead DC, a lost DirectDraw surface, bad sizes, a bitmap or object still in use, an injected test failure), it returns failure and records nothing. Callers cannot ask GetLastError why, the way they can after file calls. Failed GDI calls should record a per-thread reason, and the public header should document which reason goes with which failure.

Today every GDI failure path just returns nullptr, 0, FALSE or GDI_ERROR. GdiResolveDc, ReleaseDC, CreateCompatibleDC, CreateCompatibleBitmap, CreateFontA and GetTextMetricsA all drop the cause. The file layer keeps its own ERROR_* defines and a GetLastFileError accessor. I am moving those codes into a shared kernel last_error.h with SetLastError and GetLastError, so GDI can use the same per-thread value. I am not adding a second GDI-only getter. The public GDI header includes last_error.h, so callers get the ERROR_* names and GetLastError with it, and its comment lists the mapping. ERROR_INVALID_HANDLE is for DCs or objects that are not live, and for a DC whose surface is lost. ERROR_INVALID_PARAMETER is for refused arguments. ERROR_BUSY is for a bitmap selected elsewhere or an object still selected. ERROR_NOT_ENOUGH_MEMORY is for the injected seam failures.

Internally, a small GdiFail helper sets the error and returns the failure value, so each return stays a single line. Combined checks need splitting wherever they now map to different codes. In CreateCompatibleDC, an invalid DC and the injected failure separate. In CreateCompatibleBitmap, an invalid DC and bad dimensions separate. Success paths probably leave the value alone. Any file-layer callers of GetLastFileError still need a look, since that accessor goes away. A test should check a DC taken before MarkAllSurfacesLost. BitBlt through it should fail and set ERROR_INVALID_HANDLE after a reset to ERROR_SUCCESS.